Two upload cases can lose data or hide it. With a server that reports neither SIZE nor any hash, an upload over an existing file replaces it with bytes nobody checked. If the old file has been deleted and the server then refuses the rename, the finished upload survives only under its temporary name, and listings hide every temporary. An unchecked upload should never replace an existing file. A complete upload that is stranded must show in listings, and the error should name where it is.

Today `conferir` returns nothing. When the server tells neither the size nor a hash it has nothing to compare, yet `enviar` still renames the temporary over the target. I will make `conferir` return false in that case. `enviar` then checks whether the target exists and, if it does, throws an error that names the temporary left on the server. A brand-new name can still take the unchecked upload, since nothing is lost, and the status notes that the upload was not checked. Checking existence needs care, because the servers in question probably answer no SIZE. So `existe` tries `tamanho` first, then lists the target's folder and looks for the name. That means splitting the listing into a `listarPasta` that takes a folder.

The listing filter `temporarioDeEnvio` hides anything with the prefix, including the only copy of an upload whose old file is already deleted. The temporary's name already carries the local size in base 36 before the first dash. I will replace the filter with `envioIncompleto`, which takes the whole entry and hides it only while its listed size differs from that number or the number does not parse. A refused rename after the delete is also worth retrying a few times before giving up. The tests should cover two things. On the hash server that refuses "preso*", three refusals must leave one listed temporary holding the new bytes. On a server without SIZE, the first upload goes through, and the second leaves "antigo" in place with both files listed.